Duration text like "-2:03:04" is parsed in two places today: the Qt spin edit for durations and the command-line seconds option. Each has its own parser and formatter, and they can drift apart. Both should accept and show the same H:MM:SS forms, with one tested rule set.

Right now TSpinEdit carries a QRegularExpression parser, ParseHoursMinutesSeconds, and a QString formatter. The CLI Seconds helper carries a separate hand-written string_view parser. Both accept an optional sign, one to six hour digits, and two-digit minutes and seconds below 60, but they are written differently. I am moving parsing and formatting into the date-time support header as plain std::string_view and std::string functions. That keeps the CLI free of Qt and lets it use the same code. The spin edit converts through ToLocal and FromLocal.

The parser has to reject several cases: an empty hour, more than six hour digits, single-digit minutes, trailing spaces, a doubled sign, and text with no colon. The formatter takes a long long. To get the magnitude it negates in unsigned arithmetic, which avoids overflow on the minimum value. Below an hour it prints plain seconds. The CLI caller keeps its own bound to int range. A table test should pin down the accepted and rejected forms, 999999:59:59, and output such as "24:00:00" and "-7".